The map view class has grown into one object that owns everything: the map model, the undo history and its grouping of edits, the crash-recovery file, the open file's name and definition lines, the clipboard's memory of what was last copied, and the editing flags. Because of this, the drawing tools and the clipboard cannot be built or tested without a whole window. I want the open map's document state and the editing state to live on their own, and copy, cut and paste to stand apart from the view, so the pieces can be worked on separately. What the user sees and does must not change.

Today MapView holds a unique_ptr to the MapModel, a QUndoStack that followHistory creates with a limit of 1000, an open MapEditCommand with an editDepth counter, and recordEdit, which listens to the model's edited signal and either adds to the open step or pushes a one-change "Edit" step. endEdit pushes the step when it is not empty and then runs any save that was waiting. The same class also keeps the recovery file (followRecovery), the EditedFile and its fileLines, the temporaryLayer flag, copiedPiece and copiedPayload for the clipboard, and floodFillLimit. The tools are built from `*this`, so every tool can reach all of it.

The cause is only where things live. I am moving the per-file state (model, undo stack, edit grouping, recovery, file) behind one document object that MapView owns, and the mode and temporary-layer state into a separate editing-state object. The clipboard work goes into its own controller, which also sets up the Ctrl+C, Ctrl+X and Ctrl+V shortcuts on the window. I could make MapView a thinner facade and leave the state in it, but then the tools would still need the whole view. So I am giving PencilTool and FloodFillTool a small context that holds the document, editing state, layers, gallery and map widget. Pan, Select and Stamp keep taking the view for now. floodFillLimit leaves the view, and I still need to check that the flood fill tool keeps that bound.

The public surface stays mostly the same. undoStack, beginEdit, endEdit, editOpen, isModified, recoveryFile, currentMapFileName and the four clipboard calls become one-line forwarders, so callers and tests keep working. I am adding mapDocument and editingState accessors. The controller needs two more things from the view: selectionArea, for Select mode's last rectangle, and statusText, so that paste can add read notices to the current status. applyClickRule and a pointOf helper come along with the mode handling.

Ownership order needs care. The view keeps a raw MapModel pointer taken from the document, so document has to be declared before the layers, viewport and everything else that uses the model. In the destructor I disconnect both the undo stack and the document from the view before resetting the document, because the history outlives the model inside it and its last signals must not reach a half-destroyed view. The waiting save used to run straight from endEdit. Now the view runs runWaitingSave when the document emits editClosed. The document also gets a busy check based on midGesture, and any recovery problem it reports goes to the status line.

The edge cases stay as they are. Nested beginEdit and endEdit still make one step, an empty group pushes nothing, and an edit outside any group is its own step. Paste still uses the exact copied piece while the clipboard payload matches what this window put there, and otherwise parses the mime data. It still switches to Select mode first. Cut still copies and then removes every layer's area as a single "Cut" step.

Tests should pin down that: the window-modified flag follows the stack's clean state; a save asked for mid-stroke runs once the stroke's edit closes; cut undoes in one step; copy or cut outside Select mode, or with no rectangle, only sets the status hint; pasting our own copy keeps the exact piece; and destroying the view while history is pending does not crash.